Several files in the engine each keep their own private copy of the same small facts and helpers: the bytes per texel, which byte holds alpha, the full-channel value 255, a clamp, and a bounded, always-terminated text copy. Some copies use snprintf and others strncpy. The image table is also reset from system init by code that reaches into the image store's globals. The copies can drift apart, and each new file has to repeat them. There should be one shared source for these values and helpers, and the image store should own its own reset. Behaviour must stay the same.

Right now the image loader keeps kBytesPerTexel and kAlpha in an anonymous namespace. The screenshot code keeps its own kBytesPerPixel, kAlphaByte and kOpaque. The renderer has kColourScale, the image draw check uses a bare 4, and SysInit has a kWhite of 255. SysInit also fills WhiteBlock and sets every iFrames entry to -1 directly. Text copies into fixed buffers exist in several forms: LoadImg, LoadSFX and PlayMusic use snprintf with "%s", SysInit uses strncpy followed by an explicit terminator, and the core file has a private CopyTitle that does the same. The music file has its own Clamp. None of these is wrong on its own. The risk is that they are separate definitions of one idea, and a change to one will not reach the others.

I'll give the image store a header of its own for the texel layout constants and a ResetImages function. The loader includes that header, and the screenshot code, the renderer and the draw check switch to kBytesPerTexel, kAlphaByte and kChannelMax from it. ResetImages does exactly what SysInit did before: it fills WhiteBlock with kChannelMax to kWhiteBlockBytes and sets every iFrames entry to -1. SysInit then calls it where it used to fill WhiteBlock, after glfwInit and before the memsets. I could simply move the constants into Records.h, but the reset is image-store state. Keeping the constants beside the code that owns that state makes the store's file comment accurate: SysInit calls ResetImages.

For text, a single CopyText in a util header replaces every variant. It has to keep both old guarantees: a null source is treated as "", and the result is cut to kTextBufferSize - 1 characters and always terminated. The copy-first pattern in LoadImg still matters, because name may point into Tempstr, which fstr overwrites. PlayMusic already returns early on a null name, so the null handling there changes nothing. Clamp moves to a numbers header and must keep its NaN rule: NaN goes to the lower bound.

In the renderer's ToByte, comparing a double against kChannelMax works only if kChannelMax is 255 and its type converts cleanly. Whatever type I give it, the returned GLubyte must stay 255. The Begin banner now prints VESKFRAME_VERSION, so that macro has to be defined by the build or a header, and it should be set so the banner still reads v0.25. I also need to check where kNoSlot, which leaves the sound file, is now defined, and that nothing still includes RenderPass.h only for a constant.

Tests should pin down several things. After init, WhiteBlock holds kWhiteBlockBytes bytes that are all 255, and every iFrames entry is -1. CopyText turns null into an empty string and cuts an overlong input at kTextBufferSize - 1 with a terminator. Clamp sends NaN to the lower bound. A screenshot still has alpha 255 on every pixel, and key-colour pixels in a loaded sheet still become transparent.